How a model is being viewed is currently stored in the document itself. Zoom, pan centres, the grid and origin switches, grid spacing and the "framed on open" bookkeeping all live on CFacetoDoc, so zooming, panning or toggling the grid changes the model object even though the model is unchanged. That view state should belong to the panes that show a document, kept apart from the model data. Wheel zoom about the pointer, framing, grid drawing and the status bar's pointer coordinates must keep working exactly as before, and the UI navigation tests should keep checking them.

Right now OrthoMapping is built from a CFacetoDoc and reads doc.orthoViews and doc.zoomFactor. drawOrthoView and drawGrid read gridSpacing and the visibility flags from the document too. C2DView::onInitialUpdate writes zoomFactor, orthoFramed and the per-orientation zoom straight into the document. I am moving all of that into a separate ViewState that the registry hands out per document. C2DView keeps a reference to it from context.registry.stateOf(doc). The 2D editor receives it at construction, so wheel() no longer needs the document. OrthoMapping, drawOrthoView and frameOrtho take the ViewState. The model data, such as frame positions, vertex flags and edge colours, still comes from the document.

I could keep an overload of OrthoMapping that still takes the document, but then there would be two sources of zoom and pan, and nothing would stop them drifting apart. I would rather every caller switch over, including the UI tests. In those tests the helper shownAt reads frame positions from the document, but it has to build its mapping from view->viewState(). So C2DView needs a public viewState() accessor. The navigation tests read the zoom and build their before-and-after mappings from e.active(). They must read the same state the panes draw with, so the test Editor needs a shown() accessor. It probably returns the registry's ViewState for the active document. I still need to check the exact signature against the harness.

The tests should keep pinning down behaviour, not storage. Two wheel notches multiply orthoViews[0].zoom by exactly 1.5625, and two notches back restore it. The world u under the pointer column stays within 1e-3 across the zoom. The status bar shows the pointer position computed through the same mapping for the front pane. One edge case is onInitialUpdate. When the first view recomputes zoomFactor, panes that were framed earlier have their zoom rescaled by old / new. That now happens on the shared ViewState, so every pane of one document must see the same instance, and the tests must read that instance and not a copy.